Saving a certificate in the settings card only asks the user about a certificate whose CNPJ differs from the store's. An expired certificate is saved without a word. A branch's head-office certificate (same CNPJ root) is wrongly questioned. A password stored by another workstation can be silently overwritten. Each of these should ask Yes/No first and go on only when the user says yes.

Today the header declares AceitarCertificado, which accepts the certificate or refuses it. It refuses an unreadable one while the one in force can be read, and it refuses another company's certificate when the user declines. ConfirmarCertificado is documented for that single CNPJ question. I'm widening its comment so it covers every Yes/No question before saving: another company's certificate, an expired one, and replacing a password stored by another workstation. Tests can still answer all of them through that one hook. I'm declaring Perguntar so each check routes through ConfirmarCertificado when it is set, and a message box otherwise. I'm splitting the checks out rather than growing AceitarCertificado. AceitarNovoCertificado handles a changed certificate: it must be readable, an expired one only passes with a yes, and it compares the CNPJ root, not the full CNPJ. AceitarSubstituirSenha handles the other-workstation password.

The reading code has to return the expiry alongside the CNPJ. The comparison must ignore formatting in a masked store CNPJ. Tests should pin down several cases. On a certificate for 11222333000181, a store CNPJ of 11.222.333/0002-62 is not asked about, while 99888777000290 is. The expired-certificate question appears both on a fresh database and over a certificate already in force. A refusal leaves the certificate in force unchanged.